The SWF-to-GIF conversion now has texts of its own, such as the warning naming a movie whose scripts the player stopped. The languages test only checks the texts the windows ask for. A conversion text missing from English.ini or Deutsch.ini would go unnoticed. The test should check these texts too.

Today ShippedFilesHoldEveryWindowText builds a recorder and runs ApplyLanguage with it on each secondary window: update, result, processing, and the others. It adds "c" to the asked list and requires more than 30 asked texts. It then checks each one against the shipped English and German files. The conversion side reads its texts through ReadSWF2GIFTexts in SWFToGIF. The new stopped-scripts warning probably comes through there, but the test never calls it. A key that exists in one file and not the other could therefore reach users as an empty or untranslated message.

I don't want to keep a second, hand-written list of keys, which would drift out of step. Instead I pass the same recorder to ReadSWF2GIFTexts alongside the windows, so every key it asks for goes through the existing check. That needs the SWFToGIF header included. I also widen the test's comment to cover the conversions. The lower bound on the count stays as it is.